Filters that scan a large table spend most of their time evaluating each record's condition, and the commonest case is also the slowest: a plain column compared with a constant, such as `Qty > 5` or `Name = "X"`. Make these evaluations markedly cheaper without changing any result, error number or key-range narrowing. Two related faults should go as well. An evaluation abandoned by an exception such as out of memory must not leave the global nesting count raised. When records are supplied by a cursor, linked tables and language code must see that cursor's current record.

Today every comparison goes down through sum, term and factor even when it is just a field token, an operator and a literal. Field reads call levelOf to update level_, resolve the record through currentRecord(h), search a std::vector of key columns, and convert through the field value module. Setup also holds that vector, so each copy of a Setup allocates. That happens for every accumulator update and every text evaluated as a value, because both build a nested Evaluator. The per-record cost is therefore mostly bookkeeping, not the comparison.

I'll add a shortcut at the top of comparison(). It accepts a field token followed directly by an operator from kLess through kLike, then a real, word, byte or string constant. After the constant there must be nothing, or kAnd, kOr or kClose. Anything else returns false and the general path runs unchanged. That covers a following arithmetic operator, a number field against a string constant, and a non-finite real. kCheckRange mode is excluded entirely, because collectRange must still see key comparisons to narrow the range. If readField itself fails, the error is already set, so comparison() checks failed() and returns kUndecided rather than evaluating again. I set at_ before the read so error positions still point at the field. String comparisons use landriver::compare with g_comparisonFlags on the Pascal-form text, the same as elsewhere in the file. Contains and like work on the views. For like, matchPattern now looks up a precomputed upper-case table instead of calling cp::upper twice per character.

Instead of keeping a running level_, I record a bitmask read_ of the tables touched and compute level() on demand as the maximum levelOf over the set bits. That is the same answer, paid once per evaluation instead of once per field. The key columns become a fixed array of 10 with a count, so Setup copies no longer allocate, and isKeyColumn is a short loop. keyOnly_ is only cleared while it is still true. The callers that cleared the vector now set keyCount to 0. Other users of keyColumns probably need moving to setKeyColumns, which I still have to check across the project.

In readField I read directly from the relation's work.recordBuffer when its size matches recordSize, instead of calling currentRecord(h). For tables whose level is not 1, and only when isNull is not requested, I read strings, floats, integers (including autoinc and link) and small ints in place. I keep the same bounds the field value module checks: span is size+1 for a displayed column, the offset plus span must fit the record, and string length is clipped to min(p[0], span-1, kMaxText). Level 1 tables and all other types still go through fv::. The direct buffer access skips whatever currentRecord did. That is probably only a lookup, but it needs a look.

Because a cursor may now supply the record, Setup gains a cursor pointer. Before linktree::ensureCurrent positions linked tables, and before a language hook runs arbitrary code, handOverCursor makes the cursor hand its state to the relation. It then clears record, recordTable and cursor so later reads use the relation's buffer. The Evaluator also saves g_nesting on construction and restores it in a new destructor, so an exception no longer leaks nesting. Copying is deleted, since a copy would restore the count twice. Frame members get default initialisers.

Tests should check that the shortcut and the general path agree for every operator with real, word, byte and string constants, including empty strings, like patterns and contains. They should check fall-back when a `+` or a NaN constant follows, that range narrowing in kCheckRange is unchanged, and that level() equals the old value across linked tables. They should also check that g_nesting is restored after a throw inside evaluation, and that a linked set evaluated from a cursor's record visits the right linked records.